When a new load is requested before the current page has finished, the finish callback and the did-finish-load notification report the new, not-yet-arrived address rather than the page that actually finished. As a result, code that checks which site it is on, such as the login handoff, can misjudge the page its script will run in. The reported address should be that of the document the view really holds.

Right now `WebView::currentURL()` returns `engine_->url()`. In the WebKit engine that is the view's address, and it changes as soon as a load is asked for, even before that load's page has arrived. `engineDidFinishLoad` puts that same value into the "url" entry of `kWebViewDidFinishLoadNotification`. So when a load is queued behind one that is finishing, delegates and observers are told the new address while the document, and any script run against it, still belong to the old page. I want a separate `documentURL()` on `WebView` that passes through to the engine, and the notification should use it.

I am not redefining `currentURL()`. It means "shown or being loaded", and other callers may rely on that. The engine interface gets a default `documentURL()` that returns `url()`, so engines that never run ahead need no changes. The WebKit engine overrides it using the committed main resource's address. The login checks in the controller should move to `documentURL()` as well. A test should queue a load while a page is still held open and check that the finish callback reports the finished page's address.